Running form 303 from the command line with options gives refusals that are too vague to act on. A value rejected by the form's own check only says "refused by the form's check", with no hint of what the form expects. Two option messages are also inaccurate or incomplete. The date message speaks of the last month of a quarter, when the form wants the quarter's last day. The account message does not say that a blank account or one of all zeros is not accepted. Choice codes are matched in a way that lets a prefix count. Each refusal should say exactly what the form accepts.

Today, when a typed option value fails `forms::CheckField`, CmdRun303 returns Refused with the fixed text "refused by the form's check". The caller learns which option failed but not why. The form hooks are gaining a line that says what is accepted, and a refusal leaves it in `forms::RefusalText`. The command should clear that before each check and append it to the message. The text is CP850, since the hooks hold it with bytes like 0xE9, so it has to pass through `console::Cp850ToUtf8` before it is printed. Clearing it first matters. Otherwise a refusal that sets no text would reuse the message from an earlier option.

The `ProblemOption` wording has to follow the stricter rules in the hooks. `kSelectionNotQuarterEnd` now means the date is not 31/3, 30/6, 30/9 or 31/12. A date merely in the quarter's last month matches no period record, so the old phrasing would mislead. `kSelectionNoAccount` now also covers an account of zeros, which `CheckIban` passes, so the message should say the account must be real: not blank and not all zeros. I keep the option names `--date` and `--account` unchanged.

`IsChoiceCode` today parses the `|code,description|` list itself. It cuts the typed value to the field width and blank-fills both sides before comparing. That duplicates the field editor's logic, and it can drift from it. The field editor is gaining `screen::FindChoice`, which compares code and value whole, with only trailing blanks ignored, so "S" is not "SX". Calling that keeps the command line and the interactive editor agreeing on what counts as a choice. I pass a scratch description string that I then ignore. Truncating to the field width no longer happens here. I need to check that the width was already enforced before this point, or that FindChoice's stricter match is what we want for overlong input.

Tests should cover these cases. A bad date option should give a refusal that includes the hooks' accepted-date line. A second refused option after a first should not inherit stale text. A prefix like "S" against the code "SX" should be refused, while a code typed exactly or with trailing blanks should be accepted. An all-zero `--account` with payment N should produce the new wording.